When `print` gets an unrecognised `--page-size`, it only says "--page-size takes A4 or Letter" and never repeats what the user typed. Other usage errors name the rejected value as "not '…'". This one should do the same, so a typo or stray quote shows up at once.

In `runPrint`, I look up the page size from `line.value("page-size").value_or("A4")` and pass it straight to `pageSizeNamed`. Because the name is never kept, the message given to `line.usageError` can only list the allowed sizes. The text the user actually typed is lost. Elsewhere the CLI now ends its refusals with "not 'X'", for example `--lamp` and the port check. `print` should match that wording so the usage-error tests and users see one style.

I keep the looked-up name in a local `pageSizeName` and build the message from it. I prefer that to looking the value up a second time inside the error branch. When the option is absent the default "A4" always resolves, so the message is only ever built for a value the user supplied. A test should pass something like `--page-size A5` and expect exit code 2 with "--page-size takes A4 or Letter, not 'A5'" followed by the print usage.